When a number typed into, or loaded into, a points-grid reading, buoy or sight cell is only partly read, the survey editor keeps just the value it got and the lost text disappears without a word. Users need such cells flagged until they are corrected. The check command should report them in both text and JSON output.

Today the survey element holds only values. Once a reading or a diameter is parsed, nothing records that digits were dropped, that junk came before or after the number, or that the number was too large. The editor and the check command therefore cannot warn about it. Since the stored form keeps only the value, I won't add anything to the file format. Instead the element gets a transient list of marked cells, keyed by catalogue index and column, each carrying the unread-text details from NumberText.h. The list is in the order the cells were met, so warnings come out stable.

An edit that is accepted replaces the cell's mark, and a corrected cell loses it. A rejected edit leaves the old value, so it keeps the mark too. Column 0, the label, and the stations column never get marks. Tests should cover loading a line with trailing junk, then retyping the cell cleanly, and a rejected edit that keeps the mark.